Opening a reference picker hides failures today. If creating or showing the picker throws, the error is caught by a catch-all and quietly treated as "no choice." The wanted behaviour is that real faults surface instead of being lost, and that "no choice made" keeps meaning only that the picker was closed without a pick.

OpenReferencePicker wraps three steps in a catch-all that turns every exception into false: creating the picker when the variable is empty, showing it through exec or ShowModal, and reading PickMade(pickState). A bad construction or a failure inside the dialog therefore looks exactly like the user cancelling, and nothing records it. Other catch-all sites around the project are being dropped in the same way. Window creation probably gets a single place that logs the failure (the singleton child window factory catching std::exception and writing to the fault log), so swallowing locally is both redundant and harmful.

I remove the try/catch and keep the body the same. The return stays PickMade(pickState), so a PickState of 1 still gives false. The header comment's step 4 should stop promising that failures are swallowed and say only that the caller's fields stay untouched when nothing is chosen. Callers such as CriteriaBoxes::pick relied on this swallowing and need their own catch-alls removed too. I also need to check where an exception now goes. A test should pin that a cancelled picker returns false and that a chosen one returns true.